Colour loading reports its problems in a way the rest of configuration loading does not. A colour that cannot use its stored value only leaves a plain warning string on the group. The reader also never learns which colour entries were taken. A colour that is locked is skipped entirely, so whatever a user file holds for it goes unreported. Colour problems and origins should be reported through the same reader-based findings as every other value.

Today ObjectColor::loadContent adds a user warning message when the stored components are unusable. ColorConfiguration::loadContent then skips null or non-editable colours, reads the rest, and copies each colour's warnings into its own list before clearing them. The loader now gathers findings and origins from the ConfigReader. ConfigurationValue marks taken values with noteValueTaken and refused ones with noteValueRefused. So a colour that only raises a warning string never becomes a structured finding. Its component keys are never noted as taken, so their origins probably look unaccounted for.

I'll make the colour report its problem with reader.reportProblem. When it accepts the stored values, I'll note each key in s_componentKeys as taken. The group then no longer needs to forward warnings. I'll also stop skipping locked colours and only skip null ones. A locked colour loads nothing, and the reader can report what a user file holds for it. I still need to check that the reader does that for locked objects. Tests should cover three cases: an unusable colour yields one reader finding, an accepted colour's keys show a file origin, and a locked colour keeps its value while its user-file entries are reported.